The private helpers in QtWindowHost that forward Qt mouse and key events take a bare boolean for whether the event is a press or a release. Call sites therefore read like sendMouse(event, true, 1) or sendKey(event, false), and a reader has to look up the declaration to know what true means. Next to the click-count integer this is easy to get wrong. I want these calls to say "down" or "up" in words at the call site. The events that get forwarded to the window should stay exactly as they are today.

Right now sendMouse(QMouseEvent*, bool down, int clicks) picks between leftMouseDown, rightMouseDown, leftMouseUp and rightMouseUp from the boolean and the button. sendKey(QKeyEvent*, bool down) uses the same boolean in two ways: it gates handleEditingShortcut so that only presses can trigger shortcuts, and it uses the boolean again further down. The callers are mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent. All of them pass literal true or false. mouseDoubleClickEvent passes true alongside 2, which is exactly the kind of call where a bare boolean hides its meaning.

I'll declare a small scoped enum, Press { down, up }, privately inside QtWindowHost next to the two declarations, with a one-line comment. A scoped enum cannot silently convert from bool or int, so any stale call that still passes true or false stops compiling instead of compiling quietly. That matters here because the clicks argument is an int sitting right beside it. Two separate functions per direction would also work, but they would duplicate the body of both helpers. An enum keeps a single body and only renames the switch.

Inside sendKey I'll derive a local const bool down from press at the top. The rest of the body then reads the same and its logic stays untouched. In sendMouse I'll compare press == Press::down directly where the ternary chooses the event type. The mapping should be a straight swap: true becomes Press::down and false becomes Press::up at every call site. That includes the double-click path, which still sends a down with clicks 2. The auto-repeat filter in keyReleaseEvent stays as is. Because behaviour shouldn't change, existing input tests, if any exist, should pass unchanged. A worthwhile check is that a double click still produces a leftMouseDown with clickCount 2, and that editing shortcuts still fire only on key press.